When a new contraption's editor window opens, or a document opens that kept no editor positions, every editor lands at the same spot and covers the ones already open. New editors should find free space beside or below the existing ones. The header's buttons should also stay placed correctly while the pane scrolls.

Today ShowInPane places an editor once, at state_->editorLeft/editorTop less the pane's scroll position. A contraption that never had a remembered place has zeros there, so every such editor stacks at the content origin. I will treat a null point as "no place yet" and compute one instead. The search covers the other visible TContraptionForm children of the pane's ClientArea, in content coordinates, each grown by one Grid step. The candidates are the origin plus the right edge and bottom edge of each of those editors. I take them top row first, then leftmost, and skip any spot that would push the editor past the pane's visible width unless x is 0. If nothing fits, the editor goes at x 0 below the lowest one. This stays simpler than a general packing and still keeps the grid.

Scrolling moves the window, so a moveEvent has to re-run LayoutHeader. The client area's size also decides where the header buttons go, so the form filters that area's events. The pane needs a fix as well: QWidget::scroll does nothing while it is hidden, so its children must be moved by hand. The header also gets a declared IsValueControl check. It probably covers sliders and knobs, but its use is not part of this placement work and still needs a look. Tests should check that a second new editor lands beside or below the first without overlap, that it wraps when the width runs out, and that an editor opened before the window shows still scrolls into place.